Loading a large profile is slower and uses more memory than it should, because every line, section header and key name is stored as its own separately allocated string. A book of about 300 entries comes to some 3,600 lines, so that adds up. Reading and writing must behave exactly as today, including case-insensitive lookups and the text written back. A file that is copied, assigned, moved, or re-parsed from its own text must keep working after the object it came from is gone.

Right now `parse` splits the text into line views and then copies each one. Every `Line` owns its `raw` as a `std::string`, every `Section` owns its `header`, and both `NameIndex` maps key on `std::string`. So `addLine` allocates the line and then allocates again for the key name, and each section header is allocated twice. `WriteString` and `sectionFor` build their new text into strings that the lines own. None of this is needed, because every byte a line refers to already exists in the text that was read or in a string built for a write.

My plan is to let the file hold that text itself, in a `std::deque<std::string>` behind one `keep` helper, and turn `raw`, `header` and the index keys into `std::string_view`s into it. I choose a deque over a vector because its elements never move when more are added, so views taken earlier stay valid. A default move keeps them valid too, because the strings stay in the blocks the deque hands over. Another option would be a single growing buffer with offsets, but that would reallocate as writes grow it and would make every read do offset arithmetic. Written lines simply go into the deque: `WriteString` keeps the new line and points the `Line` at it. The map key for a new name is a substring of that kept line, and `sectionFor` keys its index on the name inside the kept header.

The default copy is the real trap. It would copy the deque, but the views would still point into the other object's strings and would dangle once that object is gone. So the copy constructor and copy assignment re-parse `other.text()`, and assignment skips the work for self-assignment. `parse` itself also has to copy its argument before clearing anything, because the caller may pass a view into this file's own held text, and clearing `texts_` first would free the bytes being read. After that, `parse` clears `texts_` along with the sections, keeps the copy, and splits that.

The trade-off is that overwriting a key keeps the old line in `texts_` until the next `parse`. I accept that. It also has a useful side: the key in `s.keys` may still be a view into the old line, so that line must stay alive anyway. A file that is rewritten many times without being re-parsed grows, which probably doesn't matter for these files. It's worth noting in the comment on `texts_`.

Now that hashing happens on views, I also want to simplify `NameHash`. Today it skips folding the trail byte after a cp932 lead byte. Folding every byte is still consistent with `NameEqual`. Two names it calls equal have identical trail bytes, and those fold alike. A trail byte that happens to be an ASCII letter only makes different names share a bucket, and `NameEqual` still tells them apart. That removes the per-byte lead check from every lookup. The accessors then lose their `std::string_view(l->raw)` wrappers, since `raw` is already a view.

The test should build a file, write both to an existing section and to a new one, and then copy it, assign it, and move it out of an `std::optional` before resetting the original. Each result must still read case-insensitively, accept an overwrite, and produce the exact expected text. A separate file should `parse` its own `text()` and still read its value. The existing ordering and round-trip tests stay as they are and should keep passing.